The modem test fixture still carries a real-time signalling helper. Tests use it to block for up to five seconds while a library thread delivers data-call events. That makes event tests slow when something goes wrong and dependent on thread timing. Events now reach the tests through a dispatcher the test layer hands to the library, so the fixture should drop that machinery. Checking whether the simulated syslog contains a message should also read as one short assertion rather than a find-versus-npos comparison.

Today the fixture header defines a `Signal` class built on a mutex and condition variable. Its `raise()` bumps a counter and notifies, `wait_for(times)` waits up to `std::chrono::seconds(5)` for the count, and `reset()` zeroes it. The mgmt event tests use it, with a separate mutex guarding `g_received`, to wait for callbacks fired from the library's own thread. Those callbacks now run through the dispatcher the layer gives the library, so `on_event` can append to `g_received` directly and the test can inspect it at once. With no waiting left, `Signal` and the `<chrono>`, `<condition_variable>`, `<functional>` and `<mutex>` includes have no purpose, so I delete them rather than keep an unused synchronisation helper around. Any other test source that might still name `Signal` needs a look before it goes.

Several tests spell `EXPECT_NE(syslog().find(...), std::string::npos)`. I add a small `logged(text)` member on the fixture so these become `EXPECT_TRUE(logged(...))`. I also turn `count` into a const member next to it, and keep `commands()` as it is. The `scoped_env.h` include moves into alphabetical order while I'm there. The mgmt tests should switch to `logged`. The event tests should still pin down the delivered fields, such as profile index, state, name, reason and the second-block flag, but by reading `g_received` immediately rather than after a timed wait.